Several TLS tests each make their own throw-away self-signed certificate by building an openssl command line and running it through std::system. The ParloClient TLS test is one of them. The command text is copied from test to test with small differences: this test adds an IP subjectAltName and the others do not. When openssl fails, all anyone sees is a non-zero exit code. I want every TLS test to get its certificate from one shared test helper, so the recipe lives in one place and the client test stays short and readable.

Right now OpensOverTlsCheckingTheCertificate sets cert.pem and key.pem paths inside the TempDir. It then builds a long openssl req string with an EC prime256v1 key, CN=localhost and subjectAltName=IP:127.0.0.1, runs it with std::system and asserts a zero result. The same string, minus the subjectAltName, is repeated in the transport fixture, the session test and the process-level fixtures. That duplication is the real problem. The tests have already drifted apart, and any fix to how certificates are made would have to be applied in every copy.

I'll call the shared helper in tests/support/certificate.h as testsupport::MakeCertificate(dir.path()). It returns a small result with a made flag plus cert and key path strings. The test asserts tls.made, hands tls.cert and tls.key to SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, and passes tls.cert to the client's --cafile argument. After that this file no longer calls std::system, so the cstdlib include can go. Keeping the server-side SSL_CTX setup here, rather than folding it into the helper, keeps the helper general. The transport and session tests load the files through SecureChannelConfigure instead.

The edge case that matters most is the one this test checks. The client verifies the server against 127.0.0.1, so the shared certificate must still carry that IP in its subjectAltName. Otherwise hostname checking would fail the handshake. The helper's recipe needs a look on this point, because the other callers never asked for it. The test should still pin down that OPEN_CONF and then CLOSE_CONF arrive over TLS with the CA file set, which proves the shared certificate both loads and verifies.